The decode time limit counts wall-clock time, so whether a picture gets refused depends on how busy the machine is. On a loaded system a genuine large file can be stopped as a "bomb". The limit should count only the decoding work itself, so the outcome is the same on any load.

Right now RowSink records a steady_clock start point in its constructor. out_of_time compares elapsed wall time against seconds_, which comes from Limits::max_seconds (8 by default) plus seconds_per_file_megabyte for each megabyte of the file. Wall time includes time the thread spends waiting for the CPU. So a slow or busy machine stretches the measured time, and the same file can be refused on one run and decoded on the next. I'll measure the decoding thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Process CPU time won't do, because it would also charge other threads' work to this decode.

The progress callback should stay on steady_clock every 100 ms, since its job is keeping a window responsive, and that is a wall-clock concern. The Limits comment, the seconds_allowed comment and the refusal message ("s of work") all need to say processor time. A test should check that a sleeping or descheduled decode is not stopped and that a CPU-bound bomb still is.